The search tab keeps its own private way of turning typed text into GBK bytes, apart from the shared display helpers that decode GBK for the views. Other controls that take text will need the same encoding. It should sit beside the decoder and use the same GB18030 tables, so that what a view shows can be typed in and found again.

Right now the search tab has a file-local helper, ToGbk. It builds a QStringEncoder for "GB18030", encodes the pattern text and turns it into a std::string through ToStdString. The display header says the core never decodes anything and that only what a control displays passes through it. So the encoding direction lives alone in one tab, away from the decoders it has to mirror. I'll move it into the display helpers as ToGbkText, declared next to FromGbkLine and FromGbkText. I'll update the header comment so it covers text a control takes as well as text it shows. The search tab then calls the shared function and drops its QStringEncoder include.

The encoder stays GB18030, the same table the views decode with. That keeps the round trip consistent: text the views decode with the same tables and that is typed back in should encode to the bytes the log holds. In the shared file I'll build the std::string directly from constData and size, so the helper doesn't depend on ToStdString. A test should encode mixed ASCII and Chinese text and compare the result byte for byte with the GBK bytes. It should also check that decoding those bytes with the display helpers gives back the typed text. An empty string should give an empty string.